When saving the bimonthly annex meets another user's store, the form reloads and puts the typed changes back, but its warning only says another user stored first. The user can't tell which lines clashed. The warning should name the lines where both users changed something, showing the column and both values as the grid shows them, so the user can check them before storing again.

Today `save` handles `KeyTaken` and `RowChanged` by showing the fixed texts `kGravadoPorOutro` or `kAlteradoPorOutro` and returning false. `reloadKeepingTyped` already works out, per row, what was typed over which base. So the data set should report the cells where the other user's stored value met a value typed here, and `StoreResult` should carry them. I will add a private helper to the form, declared in this header, that takes the data set and that list and builds a short text to append to the message. It goes in the form and not the data set because only the form knows the grid's column titles and how the grid formats a value (`DataSource2`, `ColumnTitle`, `displayText`). The data set only has field names and raw values.

Edge cases. A line deleted here that the other user changed has an empty field and must read as "deleted here, changed by him". Empty values should print as a placeholder. A data set without `DESCR` gets an empty description. A field with no matching grid column falls back to the raw name and values. The helper returns an empty string when the list is empty, and it names only the first `kConflitosNomeados` lines, then says how many more there are. A test should cover the cut-off count and the deleted-line wording.